When a printer has several told conditions and one of them clears while the others stay, the notifier currently sends a fresh attention message right away, just to name the cleared one. That is noise: nothing new needs anyone. The cleared condition should instead be named with the printer's next real news, or in the "cleared" message once the last condition goes.

Right now EvaluatePrinter gathers the conditions that have stayed away for CLEAR_HOLD_MS into a local list and drops them from mapTold. If there is news, it sends Attention with that list. If nothing is left told, it sends Cleared. Otherwise, when only some conditions cleared, it rebuilds the remaining conditions from mapTold and sends a separate Attention. That last branch is the unwanted message. I can't just delete the branch, because the local list would then be lost and the cleared condition never named. So I keep the cleared conditions in the printer's memory, in a new listCleared next to mapTold. The two message branches use it, and it is emptied only after a message actually goes out. If nothing is sent, the function returns early and the list is kept.

The header comment and stPrinterMemory need the same update. The policy test "one of two cleared" should no longer expect a message at 21000. When the remaining condition also goes and settles, the expected result is a single cleared message covering both conditions.